Two play-step tests set up the exact same table by hand. One is the test that judges the human's card against the table, and the other checks that playable cards are the clicks taken. The table has trump Coeur, seat 4 leading the ace of Carreau, and the human void in Carreau. One test writes the deal inline. The other wraps it in a local lambda. The descriptive comment appears in both places. If the scenario changes, the two copies can drift apart without anyone noticing. I want one shared definition of this table that both tests use, with what the tests check left unchanged.

Today HumanCardJudgedAgainstTheTable builds its PlayTable inline. It deals four hands with trump kCoeur and seat 4 as the starting seat, removes card 9 from seat 4 and keeps it as `ace`, then sets TrickPos to 2. BestCard, LedCard and HighCard are all set to that ace, TrickHolder to 4 and TrickPoints to 11. PlayableCardsAreTheClicksTaken repeats the same steps inside a lambda called `table`. It calls the lambda once for each slot from -1 to 10 and once more for the final in-play-step check. The same comment describing the scenario is also written twice.

The duplication is the only problem. It is test setup, and nothing in production behaviour is wrong. My plan is to move the setup into a free function in the test file, placed before the first test that uses it. Its name will describe the situation, for example CarreauLedToAHumanWithoutCarreau, and the scenario comment goes on it once. One alternative is a gtest fixture. But these tests belong to the PlayStepFlow suite, which uses plain TEST. The second test also builds a fresh PlayTable for every slot inside its loop, so a per-test fixture would not fit that pattern. A free function that takes a PlayTable& works for each fresh table.

One detail is that the first test uses the returned `ace` later in its assertions. The helper will not return it. The test can read it back as t.s.BestCard right after setup, because the helper sets BestCard to exactly that value. It equally sets LedCard and HighCard to the ace, so any of the three would give it. BestCard reads most naturally for a card that is currently winning the trick. The variable stays const int, so the assertions that follow do not change. The helper also has to come before both tests in the file. The first of them sits just after TrickLedBySeatThreeSpansTwoCalls, so the helper goes between that test and it.

In the second test I will remove the lambda and call the helper from both places. I will trim its comment to the part about the window asking before a click, since the table description now lives on the helper. Everything else stays as it is: the slot range, the `playable` count expected to equal 1, and the check that slots 1 through 8 are not playable when inPlayStep is true.

No new tests are needed. The existing assertions already pin the behaviour down, and they must pass exactly as before. That shows the helper reproduces the old setup. The count of exactly one playable slot and the refused-Trefle checks in the first test would catch any slip in the deal or the trick state.